Text that callers lay out and keep across frames can go stale. Once the glyph cache is freed between frames, callers have no way to learn that they must lay text out again. They also cannot ask whether the loaded fonts of a family can draw a character, for example to pick a fallback before rendering.

At present trim_glyph_cache_if_needed clears the glyph map and deletes every page texture except the first once trim_wanted is set. Anyone holding laid-out text built against the old cache entries cannot tell this happened. I want a counter in TextSystem that goes up each time the trim actually runs, exposed as glyph_cache_generation(). Callers then store the value with their layout and redo the layout when it differs. I prefer this to a callback list because it needs no registration or lifetime handling. The increment has to come after the early return on !trim_wanted, so calls that do nothing leave the number unchanged. A test should check that the count rises only when a trim really happens.

Separately, I'll add has_glyph(Family, codepoint). It walks the family's faces and returns true if stbtt_FindGlyphIndex finds a non-zero index in any of them. With no font file loaded the family list is probably empty, so the result is false, which I document in the header. Unlike cached_glyph_pixel_height, it does not rasterise anything or touch the cache.